When a Btrieve operation fails, the error message often gives only the status, not the file involved. Only "file not found" names a file. With dozens of data and dictionary files, a damaged or refused file cannot be identified. Every error raised for an operation on one file should name that file in its Windows form.

In this dictionary-writing code, InsertAll and WriteDdf call the shared Check helper on the engine status. Check throws an EBtrieveError that carries only the status. So a failed open, insert or close of a dictionary file reports a number and no path. In InsertAll I wrap it in a local lambda that captures path and throws EBtrieveError(status, path) on any non-OK status. I do not change Check itself, because it has no path to add and other callers probably use it too. In WriteDdf, creation happens under a temporary name that later gets renamed. If CreateEngineFile fails there, I report `final` and not `temporary`, so the user sees the dictionary's real name. InsertAll, though, is called with the temporary path, so an insert failure names the temporary file. That is worth a second look.

The table and reader code gets the same treatment elsewhere: open, Stat, Settle, SeekKey and RereadLocked all pass filePath_ or path. A test should check the status, the "Btrieve Status N - " prefix, and a trailing " [C:\...]" in the message. It should cover a duplicate key on Post, a data file overwritten with text, and a truncated FIELD.DDF.